Fallible operations report failure through an `Outcome`, where a non-empty value means an error. Callers must write `!error` to mean success, and that inverted test is easy to misread. Operations should instead return a result that states success directly and carries the error when they fail. The picture-export tests need to follow this.

Today `exportPicture` hands back something optional-like. The tests treat an empty value as success and read the failure text through `error->text`, so `!error` means "it worked" and `has_value()` means "it failed". The codebase is moving fallible calls to `Result<void>`, which asks `ok()` and gives the failure through `error()`. Edit commands and the document writers are switching to that convention in neighbouring tests as well. These tests have to switch as well, or they will stop compiling once `exportPicture` returns the new type.

I am only converting the assertions, and their meaning stays the same. The success case still checks that the file starts with the format's magic bytes. The rejection case still expects no success, an error text containing the expected message, no file at the target path, and no files in the temporary directory. Success is now `error.ok()`. The message in the success case is only built when the call did not succeed, because `error()` should probably not be called on a successful result. I still need to check what `error()` does in that case.